Adding a folder only picks up the files directly inside it, and it gives no sign of life while it works. Dropping or picking a large folder tree should bring in videos from every subfolder, show in the status bar which folder is being searched and how many rows have been added so far, and let the user stop midway.

Today ProgressStep knows three kinds: kChecking, kChecked and kCreated. Each carries only a file name, and StatusText words them for the status bar. The session's AddItems is going to walk whole folder trees. It reports each folder as it reads it, and again every so many files, so a window can show which folder it is in and answer a stop. That report needs a new kind, kSearching, and it needs one more value: the rows added so far. I am adding a `count` field that defaults to 0, so the existing steps built from just a kind and a file still compile. For kSearching, `file` holds the folder's path rather than a bare name, and I will say so in its comment. I am adding <cstddef> for std::size_t.

operator== has to compare `count` too, or two search steps with different totals would compare equal in tests. StatusText gets a "searching " case. A test should check that case's text and that equality takes `count` into account. Any switch elsewhere over Kind probably needs the new case as well, and I still need to look for those.